The exercise window's task, as screen readers tell it, can only be read from inside the class and its subclasses. Tests and other outside code need to read it, to check that what screen readers announce for the task is right.

Today the exercise base class keeps the told task in m_taskTold. It offers a const accessor, TaskTold(), but only in the protected section, next to AddTaskPart and TaskChanged, which build and renew that text. Outside code cannot read it. The screen-reader tests, such as the AT-SPI walk that now checks whether the first control tells the task on arrival, probably want to compare against this text. I could make the test a friend, or subclass each exercise in the tests to expose it. Both add clutter for a read-only getter. Moving the getter into the public section, next to ClosesTaskOnVerdict, is the simplest fix. It lets nobody change the text, because AddTaskPart and TaskChanged stay protected.

I will also make the comment say plainly that this is the task as screen readers tell it. One edge case: the getter returns a const reference to a member that TaskChanged renews. A caller that holds it across a task change sees the new text, so tests should copy it when they need the old one. Callers in subclasses keep working unchanged. A test should check that TaskTold() can be read from outside the class and matches what screen readers are told for the current task.